In headless mode, only alerts and sheets can be answered from the input stream. A modal dialog with its own push buttons is never announced and cannot be answered, so a scripted run that reaches one stalls. Such dialogs should be reported and answerable like alerts, and the header comment should say so.

Today the headless back end treats a window as waiting for an answer only when GetAlertType says it is an alert. It looks up the buttons by the fixed commands OK, Cancel and Other, numbered 1 to 3. A movable-modal dialog or sheet built from ordinary push buttons has none of these. WaitingAlert skips it and WindowShown returns early, so a script cannot tell what is asked or reply to it. I plan to widen the idea of a waiting window to a question. That is either an alert, or a modal-class window that has push buttons. Dialog buttons are numbered in the order they were made, starting from 1, since they carry no default/cancel roles. The message is the dialog's non-empty static texts joined by spaces.

I will pull the class check out of ModalWindowShown so both callers share it. The doc comment for the headless back end must say the numbering rule. Tests should check that a dialog is printed with its text and buttons, that the button number and the button name both answer it, and that the numbering follows creation order. Alerts should stay numbered 1, 2, 3.